Recordings of network cameras are always decoded and re-encoded, even though the camera already sends H.264, H.265 or MJPEG. That costs CPU, can lower picture quality, and stamps pictures on a fixed frame grid instead of when they were actually taken. I want a network camera's stream written into the AVI file as the camera sent it, keeping each picture's own time, with the same failure reporting as today.

Today AviWriter has one way to start a file. Open takes a fourcc, fps and size, builds a Muxer with an encoder, then creates the file with O_EXCL, reserves room for the header and trailer, and writes the header. Write only takes BGR frames. The file-creation half has nothing to do with the encoder, so I am splitting it out. Open and the new copy path will both reset state through Restart(path): close, quiet the libraries, clear the fault, frame count and error text. Both will then hand their Muxer to OpenFile, which opens m_path rather than a path argument. OpenCopy accepts only H.264, HEVC and MJPEG parameters. It rejects fps outside (0, 1000] and a zero size with Fault::Codec. It sets the codec tag to 0 so the muxer picks the AVI tag itself.

To keep the pictures' own times without an encoder, each packet goes into a slot on a grid of fps slots per second. Empty slots stay empty, so a player holds the previous picture. WritePacket takes the slot. If that slot is not later than the last one, the packet goes into the next free slot instead. LastSlot reports where the last packet landed. Tests should check that an unknown codec is refused, that a repeated or earlier slot moves on to lastSlot+1, and that gaps survive in the timestamps. The Muxer needs a copy flag and a lastSlot field, and ChannelSource has to feed it packets.